Closing the hidden window can hang forever when its thread is unreachable, because `close` waits for that thread with no limit. Also, unloading the module without calling `close` leaves the thread running code that is no longer there. Shutdown should never hang, and the thread must stay valid until it ends.

Today `open` registers `context.className` and creates an 8x8 window on its own thread. `close` asks that thread to destroy the window and unregister the class, then waits for the thread to end. The wait has no limit, so a thread that is stuck or not pumping messages blocks the caller forever. Separately, nothing keeps the module loaded while the thread runs. If the host unloads us without calling `close`, the thread's code is gone while it still runs.

I'll have the thread take its own reference to the module when it starts and release it as it exits, probably with FreeLibraryAndExitThread. In `close`, posting the request and joining will both use timeouts. If either times out, I give the window to the thread instead of destroying it from the wrong thread. Since WM_QUIT also ends the thread, the thread must tear down the window and class itself on that path too. Tests should check that `close` returns when the thread is blocked, that a normal `close` still cleans up fully, and that WM_QUIT alone unregisters the class.